The multi-connection TCP download can read past the end of a response. When the server has the next response queued, one read takes bytes from both responses. After that, every block starts partway into a response, so an "ERROR" reply that follows a run of responses can go unnoticed. The request kept ahead of the block being read also stops being a whole request ahead. Each block should match exactly one response, so that an error reply is reported wherever it arrives and the byte count stays correct.

Today the read loop in StageDownloadTCP::run always asks the socket for m_receiveChunk bytes, whatever is left of the current block (requestBytes minus received). Only the first read of each block is a real copy that can show an "ERROR" reply. The later reads carry the transfer flags, and with "trunc" the kernel may discard the payload without copying it. If the server has already queued the following response, a read near the end of a block takes its leading bytes. The next block's first read then starts in the middle of a response, and if that block is the error line, the error is never looked at. The fix is to cap each read at the smaller of m_receiveChunk and the bytes still owed to this block. I could instead keep the oversized read and carry the extra bytes into the next block. That would mean buffering, and it would break the rule that the first read of a block is the one that can see an error reply. Capping the read is simpler, and the read size still adapts within its bounds. I'll also update the class comment to say that a block is exactly one response.

The test needs a server that sends everything at once on the first request, so a following response is always waiting when a block ends. I'll send twenty responses, each 32 default buffers plus 7 bytes, each filled with its own letter, and then "ERROR no more\r\n". The extra 7 bytes make sure a full-size read overruns the end of a block. The test should expect exactly one error, with code 3 and the message "Protocol error". It should also expect the calculator to have been handed exactly twenty times the response size, so a block's bytes never leak in or out. I'm using a scripted server for this, which probably needs a test helper to include.